Editing a forward record can give it a file name that differs from another measurement's file only in letter case. Record 1 edited to record 2's time would then carry record 2's name but for the case. On a Windows disk those two names are the same file, so the edit could overwrite or clash with the other measurement. The edit should be refused with "File already exists", the way an exact name clash is.

Today the forward edit refuses a new name only when another measurement's file has exactly that name. The existing forward test does not cover a name that matches only when letter case is ignored, and those names collide on Windows. The check should compare names without regard to case. The measurement list edit and the file target logic handle the same thing, so the forward window should probably go through the same target computation that throws error 58, and not get a check of its own. One edge case matters: the measurement's own file under another case is not "another" file. Renaming abcd to ABCD must still be allowed, so the check has to skip the record's own old path.

The new forward test builds the clash first. Record 2 is numbered ABCD and record 1 abcd, with no boxes raised. Then record 1's time is set to 10:00:02, which is record 2's time. The test expects one box, "TxtPoinrIn_KeyPress|ERROR No:58 File already exists: ", followed by the other file's path. It also expects the forward and backup folders to stay unchanged. Record 1's time should still read 10:00:01, and the box should stay visible so the user can type another value.